Writing the exported .xlsx workbook can leave a broken or partial file at the target path if a cell fails to write or the write is interrupted, and it can clobber a previous good workbook. Exports should replace the old file only once complete, and report a clear error otherwise.

This header describes a workbook produced with libxlsxwriter at varexcel.ExcelApp.workbookPath, or at TempDir + ProgStem + ".xlsx" when that path is empty. As far as I can tell, the writer builds the workbook directly at that path. If a cell write fails partway, or closing the workbook fails, the user is left with a truncated file where the old good one used to be. I want one entry point that takes the path and a fill callback receiving the lxw_worksheet. The callback returns false when a cell cannot be written. The entry point builds the workbook beside the target and renames it over the target only on success. On any failure it removes the work file and reports "<path>: file write error".

A forward declaration of lxw_worksheet keeps libxlsxwriter's header out of this one. A std::function lets callers and tests fill cells without knowing about the work file. The existing export path probably needs to go through this new function. Tests should check three things: a false fill leaves the old workbook untouched, no work file remains afterwards, and the error text is exact.